The settings page has no way to choose the quality of the streams the app saves. Users want buttons there for best, 1080p, 720p, 480p and smallest. A choice should take effect for later downloads, be remembered across restarts and be shown in the skin. Each new button must be reachable with Tab and must sit fully inside the window.

Settings already hold sQuality, but nothing on the skin's settings page can change it. It also never reaches the skin: SettingsStore::ApplySettingsToSkin writes the cookies browser and the other settings but has no _root.quality. I am following the pattern of the existing toggles, like SetPlaylistAll. There will be one command per choice: ID_FS_qualityBest, ID_FS_quality1080, ID_FS_quality720, ID_FS_quality480 and ID_FS_qualitySmallest. Each is listed in SkinCommands::AllCommands and registered in RegisterSkinCommands. Each calls a SetQuality(StreamQuality::Limit) that stores StreamQuality::TextOf(limit), saves and reapplies to the skin. I prefer five explicit commands over one command that cycles through values, like the cookies browser. That way each button shows the choice directly and gets its own command.

For tests, the end-to-end command table in tst_ShellCommands needs one row per command. Each row checks three things agree: the session setting, the skin's _root.quality and the stored kQualityValue. The default is probably "best", so the best row first sets the quality to "smallest" to show a real change. Each later row picks a value different from the one before it, and every row starts from a new window. The skin tests also need _root.quality in the readable variables, and the settings-store first-start snapshot needs _root.quality=best. The new buttons need to be added to the tab order. A further check confirms each control lies within the 640×600 window.